Clipping layouts and clipping nodes each carry their own copy of the stencil-clipping logic. That logic saves and restores GL stencil, depth and color-mask state, claims a bit of the stencil buffer for each nesting level, and handles running out of stencil bits. Both copies share one global layer counter, which the layout reaches through the clipping node. The duplication invites drift between the two paths and makes nested clipping fragile. The stencil clipping should behave the same in both, be maintained in one place, and keep nested layouts and nodes on distinct bits.

Right now the layout header stores a full snapshot of GL state for its stencil pass: stencil enable, write mask, func, ref, value mask, the three stencil ops, the depth write mask and the color write mask. It also keeps `_mask_layer_le`, a logged-overflow flag and its own `onAfterDrawStencil`. `onBeforeVisitStencil` increments `ClippingNode::stencilLayerCounter()` and queries `GL_STENCIL_BITS`. If the bits run out, it falls back to scissor and logs once. The clipping node's `onBeforeVisit` and after-steps do nearly the same thing with the static `s_layer`, which starts at -1. This is two copies of subtle GL bookkeeping tied together by one static.

I'll move that bookkeeping into one `StencilLayer` member that owns the saved state, the layer counter and the too-deep logging. The clipping node calls `begin(_inverted, ...)`, `afterStencil()` and `end()` on it, and the layout uses its own member of the same class. I'm not making the layout simply reuse the clipping node, because its overflow fallback differs: a layout is a rectangle, so scissor gives the same clip. So the layout keeps `_stencilOverflowed` and its scissor save fields. Its before- and after-visit steps stay, but they delegate to the layer. How exactly the layout learns that the layer overflowed still needs a look. `getCurrentLayer()` now reads the shared counter, so callers see no change. While I'm here, the hand-rolled child visit order becomes `drawWithChildren`.

A test should nest layouts and clipping nodes inside each other and check that no two take the same bit. It should also check that the counter returns to -1 after a frame. On a framebuffer with too few stencil bits, the layout should fall back to scissor, the clipping node should draw its children unclipped, and neither should leak stencil shapes or GL state.